Several places in the code read a folder's entries by hand with opendir/readdir, each with its own stat call, cleanup and handling of "." and "..". In this file, ClearedFolder::regularFiles and FolderClearRefusal both do this. The copies drift apart, and a duplicated descriptor can leak into child processes. I want every folder listing here to go through the project's shared file-name layer, so that reading, skipping and closing happen the same way everywhere. What each function returns must not change.

Today regularFiles duplicates fd_ with dup, wraps the copy with fdopendir, rewinds it, and checks each name with fstatat on fd_ using AT_SYMLINK_NOFOLLOW. It keeps only regular files and then calls closedir, which also closes the copy. FolderClearRefusal opens the folder by its encoded bytes, runs the same no-follow stat, and stops at the first regular file whose device and inode pair is in ids. Other files in the project carry the same loop, so the shared helper in fsname is the right home for it. walkFolderAt copies the descriptor with F_DUPFD_CLOEXEC and names the caller's descriptor as each entry's folder. walkFolder opens the path itself. Both close the DIR when they finish, including when the callback throws.

For regularFiles I call walkFolderAt(fd_, …) after the existing fd_ < 0 guard. I use e.status(st, false) for the no-follow stat and e.bytes() for the name. fd_ stays open and the listing still starts from the first entry. In FolderClearRefusal the early break becomes a callback that returns result == None, so the walk stops once a picture is found. walkFolder takes a QString, so I pass fsname::decode(folderBytes(folder)). I am assuming decode and encode round-trip the bytes exactly, and that still needs a check. I also need to look at the default for the FolderLink argument: opendir followed a symlinked folder, and the default should probably keep that. The walk now skips "." and "..". Both are directories, which the S_ISREG test already dropped, so the results are unchanged. An unopenable folder still gives an empty list or None. The dirent.h include can go.

Tests should check several things. regularFiles lists only regular files and skips symlinks and subfolders. It leaves fd_ usable, so two calls in a row give the same result. FolderClearRefusal returns Picture when a picture sits in the folder under another name through a hard link. It returns None for a missing folder and for a folder that holds only a symlink to a picture.